Free curves that close on their first point, or on a point a hair beside it, are sometimes judged wrongly. When the last sample of the flattened run falls a rounding short of the run's end, that tiny step ends up deciding how the curve's join is judged. A circle through four points should be accepted whether it closes exactly on its start or 0.0001 or 0.0005 beside it. A curve flattened into no run at all, such as one with a point typed twice in a row, should also be reported instead of passing silently, because nothing of it would be cut.

Today PiecesOf walks the flattened run p and makes a piece for every step whose two ends differ in X or Y. Only exactly equal samples are skipped. A step shorter than the touch distance, such as the last sample of an interval landing a rounding short of its end, therefore becomes a piece of its own, with a direction that means nothing. At a closed curve's join, the piece reaching the end is this sliver instead of the real last stretch, so the join is judged on noise. I want to treat samples within TouchDistance(kJoin) of the last kept sample as one point. The exception is the run's last sample: if it is near the previous kept one, it replaces that one rather than being dropped, so the run still ends where it ends. This happens only when kept has more than the first point, so the start is never overwritten. I could have kept comparing exact coordinates and rounded them first, but a distance test matches how the join itself is judged. The between flag still comes from whether the piece's start is a typed point.

Curve_StrayStretch has a second gap. When Spline_Flatten gives a run with fewer than two points, which probably happens with a repeated point or a way that doubles back, the stretch logic has nothing to check against. I plan to return the index of the first pair of equal consecutive typed points, or 0 if there is none. That way the whole curve is reported as straying, and the header comment needs to say so.

The tests should cover three circles: closed exactly on the start, 0.0001 beside it, and 0.0005 beside it. All three should pass with no message. A curve with (300,550) typed twice should give the stray message naming that point pair.